Tablebase status messages are printed before the GUI has sent "uci", and they confuse interfaces that expect a clean handshake. The tablebase memory is never released when the engine shuts down. Tablebase messages should reach the interface only once it has entered UCI mode, and shutdown should free the tablebases.

Right now init_engine_data calls init_tablebases(1) with nothing that decides where the tablebase messages go. They probably get printed at startup, before the interface has sent "uci". So the output goes out whatever protocol_state is, and a GUI doing the handshake can read it as garbage. I'll route it through a hook. Before init_tablebases runs, I set tb_info_printer to a small file-local function that forwards a line to uci_print only when protocol_state equals PROTOCOL_UCI. That needs uci/dispatch.h for the state. This is simpler than suppressing output inside the tablebase code, because that code shouldn't have to know about UCI.

One edge case: lines emitted during init, before "uci" arrives, are dropped rather than queued. That is acceptable, though it is worth checking that no important diagnostic gets lost. On shutdown, engine_shutdown currently frees the book, the hash tables and open files but not the tablebases, so I'll add free_tablebases() first. A test should check that nothing is printed before "uci" and that the messages do appear afterwards.